The bare Win32 program that the Windows start-up benchmark runs beside Tarsilo10.exe is meant to be the floor: the least a program can do to show the same window. Today its controls differ from the main window's. The edits have plain borders instead of sunken edges, the labels and buttons use other styles, there is no default button, and every control keeps the system font. So the comparison leaves out work the main window must do. The baseline should make the same kinds, styles and counts of controls and give them one ordinary font, while still doing nothing else.

Right now the baseline builds one window and fills it from the Kinds table: 5 group boxes, 25 labels, 19 edits, 4 push buttons and 2 radio buttons, laid out in rows by CreateControls. Every control is created with extended style 0. The edits use WS_BORDER, the labels use SS_LEFT, all four buttons are plain BS_PUSHBUTTON, and no WM_SETFONT is ever sent, so each control draws in the system font. The counts match the main window, but the styles do not. That means the benchmark compares Tarsilo's start-up against a cheaper window than the one Tarsilo shows.

The fix is to make the baseline create what the main window creates, and nothing more. Edits need WS_EX_CLIENTEDGE and no WS_BORDER, which means ControlKind needs an exStyle field passed to CreateWindowExW. The push buttons split into one BS_DEFPUSHBUTTON and three BS_PUSHBUTTON. That keeps 4 buttons and keeps the total at 55 controls in 56 windows, so the header comment's counts still hold. Labels become SS_LEFTNOWORDWRAP | SS_NOPREFIX. I still need to check the form code to confirm that these really are the styles it gives its labels, edits and buttons. The point is to mirror them, not to guess.

For the font, I create one HFONT in wWinMain and pass it to CreateControls. Each control gets it through WM_SETFONT right after creation. I could instead have each control make its own font, or let the form's font handling in with scaling. I am doing neither. Any ordinary program makes one font once and sets it on its controls, and that is the fair floor. Scaling by DPI would break the file's own rule of "no scaling". So the font is fixed at the designed 8 points at 96 pixels per inch: height -11, MS Sans Serif, normal weight. I pass FALSE for redraw because the window is not shown yet. ShowWindow and UpdateWindow come after CreateControls, so the first paint draws in the new font anyway.

There are some edge cases. If MS Sans Serif is missing, CreateFontW still returns a substitute through font mapping. If it returns null anyway, WM_SETFONT with a null handle just falls back to the system font, and the program keeps running. If CreateWindowExW fails, sending a message to a null window does nothing. The font must outlive the controls, so DeleteObject goes after the message loop ends, when the window and its children are gone. Deleting it earlier would leave controls holding a dead handle.

Nothing else in this file needs to change. The window class, the client size and the message loop stay as they are. The header comment should now state styles as well as counts, mention the one shared font, and drop "no font" from the list of things the program lacks. Whatever reports or compares the benchmark numbers may need a note that the baseline got heavier. Earlier timings of it are not comparable with new ones.

A test, or a manual check with a window inspector, should confirm the following. The top window has exactly 55 children. Exactly 19 of them are edits, each with WS_EX_CLIENTEDGE and without WS_BORDER. Exactly one button has BS_DEFPUSHBUTTON. Every child answers WM_GETFONT with the same non-null handle. Ideally the same inspection run on Tarsilo10.exe's main window gives matching class, style and extended-style counts, so the two cannot drift apart again unnoticed.